The networking layer still carries the inherited "KSAF" prefix on its public names, such as the error userInfo keys for status code and retry-after, and the code lives in a bare top-level `kestrine` namespace. Everything should move under `velmora::kestrine` with a plain "KS" prefix, so names read consistently and cannot collide with other libraries in the product.

Right now this record API test sits in `namespace kestrine`. It checks a failed move's error by looking up `KSAFNetworkingTaskResponseStatusCodeKey` in `userInfo` and expecting 404. The enrichment in `KSApiClientEnrichedError` and the session manager, serializer and task-state names are being renamed to `KSNetworkingTaskResponseStatusCodeKey`, `KSHTTPSessionManager`, `KSJSONRequestSerializer`, `KSURLSessionTaskStateSuspended` and so on. Once that happens, this test stops compiling unless it follows. I'm doing a plain rename rather than keeping aliases with the old names. Aliases would leave two spellings alive and defeat the point of dropping the prefix.

Every file has to move together, or symbol lookup breaks. That means the namespace wrappers (opening and closing comments alike), the shared test support that queries the status and retry-after keys, the firmware download tests, and `KSAccountManager`'s `statusOf`. The support header still qualifies names as `kestrine::`, which probably resolves only when it is included inside the new namespace, so that needs a look. Tests should keep asserting exactly what they did before (404 here, one POST to beacontransfer, keepCategories 0), so the rename is shown to change no behaviour.